The USB and TCP/IP device-create entry points each contain an identical block. It refuses to reuse an existing link that a broker is sharing, traces the "already being used as a SERVER, you must connect by CLIENT" message, and otherwise reuses the link. The two copies can drift apart: a wording fix or a rule change applied to one transport and missed on the other would make them behave differently. The shared-link refusal should live in one place, so both transports enforce the same rule with the same message, and behaviour stays as it is today.

Today aLink_CreateUSB and aLink_CreateTCPIP each look up an existing entry with sLookupEntryByIdentifier for their own transport type. When they find one, both check whether existing->broker is non-null. If it is, they emit the same aTRACE under aDEBUG_LINK telling the caller to connect as a client and return 0. If it is not, they return sReuse on the entry, which hands back the entry's linkId. The logic is copied word for word, including the multi-line message string, and nothing but habit keeps the two copies in sync.

I want a small static helper next to sReuse that takes the aLinkEntry pointer, does the broker check and trace, and otherwise delegates to sReuse. Each create function then reduces to a single line: if an entry exists, return the helper's result. I could have folded the broker check into sReuse itself. I'm not doing that, because sReuse may be called from other paths where a brokered entry is legitimately reused, probably the broker or client code. That needs a look before touching it, and a separate helper leaves sReuse's meaning unchanged. Passing existing.get() keeps ownership with the aLinkEntryRef in the caller, exactly as the current sReuse calls do.

The behaviour has to stay identical. A brokered entry must still produce 0 and the same trace text, a non-brokered entry must still return its linkId via sReuse, and the no-entry path must still fall through to sCreate or sCreate2. A test should cover both transports for three cases: a fresh device creates a link, a second create reuses the same link ID, and a device whose entry has a broker attached returns 0.